The note generator has no way to make scans look handled. Every note it produces is clean, so a set of training images never shows folds, stains or worn edges. I want a command-line option for a wear level: a number from 0 to 1, where 0 means untouched and is the default. Values outside that range, text that is not a number, and "nan" should be rejected with a message that names the option. A run with wear should still be reproducible whatever the thread count, and the manifest should record each note's wear.

The command-line parser handles the output folder plus count, seed, dpi, max-tilt, back-share, depths, font, canvas, contact-sheet, jobs, background and notes. It fills an options struct, and a bad value throws an exception whose message the tests only check for length. Nothing in that struct controls how worn a note looks, so I need a new `wear` field. It is a double that defaults to 0.0, and `--wear` sets it.

The parsing needs care at the edges. The value is a fraction in [0, 1], so I accept both 0 and 1 and reject 1.5 and -0.1. A word like "worn" has to fail as a number. "nan" is the subtle case: it parses as a floating-point number, and NaN fails every comparison. A range check written as "less than 0 or greater than 1 is an error" would therefore let NaN through. I will write the check so that the value must be inside the range, or test for finiteness explicitly. Every one of these errors should name `--wear`, so a user knows which argument failed. Probably the other options' messages should name theirs too, but I will only test this one.

In the parser tests, the full-options case passes `--wear 0.65` and compares with EXPECT_DOUBLE_EQ. The defaults case checks for 0.0. The bad-arguments table gets four entries: 1.5, -0.1, "worn" and "nan". Inside the catch block, when the second argument is `--wear`, the test also checks that the message contains the option name.

Beyond parsing, the generator has to carry the level through. Each manifest row needs a wear record: the level, the effects applied, and the effects that land on a field. The field effects must be a subset of the applied ones. Wear has to draw from the per-note seeded randomness, so output bytes stay the same with one thread or three, and this must hold with one note and with two notes per scan. The manifest reader and writer need the new columns, so that a manifest read back equals the rows the run returned. At level 0.8 over a small set, some note should show at least one applied effect.